The debonding design is being changed to refuse, before any analysis runs, girders whose analysis takes no debonding. That covers a prestress entered as a jacking force and a girder spliced from several segments, such as example 4. The refusal gives the reason and changes nothing. Metric range messages for a level's elevation must also show their numbers at the three places of the levels' "Elev,m" column, rounded into the range, so that typing the end a message names is accepted. The input-range tests must follow both changes. Otherwise the example round-trip fails on example 4, and the metric elevation message expects digits the dialog never shows.

The round-trip test runs each example with no tool, with the strand-pattern design, and with the debonding design. After either tool, whenever the host has messages, it takes the last one as a mark list and checks that each mark is named once. For example 4 the debonding design will now post a refusal that names no marks, so that check would fail. I skip it when the design is refused. I decide that by asking the same refusal check the design uses, through the new debond_design.h header. A hard-coded example number or an inspection of the message text would drift if another case ever joins the refusals. The design is the authority, so the test should defer to it. I ask before calling DesignDebonding so the answer describes the design as it stands. The out-of-range check and the save-and-open comparison still run for the refused case, and they should pass because a refusal leaves the design untouched.

In the metric elevation message, -3 in is -0.0762 m and the girder's 72 in is 1.8288 m. At three places these read -0.076 and 1.828. The upper end has to round down, toward the range, rather than to the nearest value of 1.829, which would lie above 72 in and be refused itself. The US case keeps its wording, and I update the comment above the case to say why the metric figures differ.

The test should pin the exact metric text. It should also show that example 4's debonding still saves and opens unchanged and stays within range. Other files' expectations, such as the 0.914 m level in the pattern-totals test, follow the same rounding.